When the stroke-chain instance builds chains, it does not wait for the rings handed back to it before to be freed. The freeing thread can therefore still be releasing large chains while the new build allocates its own records, so the two contend over the same memory. A build should start only after every ring handed back before it is freed, while the freeing thread runs. Without a running thread, a build must not block, and destruction must still free everything queued.

At present `FreeQueue::Push` queues a ring and wakes the thread, and `Run` pops and releases rings one by one without holding the lock. `CStrokeChainIns::BuildChains` goes straight into the build. Nothing lets a caller learn that the queue has drained, and the queue being empty is not enough: `Run` pops a ring before it frees it, so a build could start while that last ring is still being released. I'll add `WaitUntilFreed` and call it first in `BuildChains`. I considered two other options. Freeing the queued rings on the calling thread would take the work away from the freeing thread. Polling `Running()` or the queue would still miss a ring that has been taken but not yet freed.

The queue needs a `busy_` flag, set when `Run` takes a ring and cleared when it comes back for the next one. It also needs an `idle_` condition variable, notified when the thread finds the queue empty. The wait must also end once the thread is not running. Before `Init`, the thread has not started, and a build then has to return at once rather than hang; those rings are freed at `Stop`. To make that work, `running_ = false` has to be set under the mutex and then followed by a notify, so that a waiter is not left asleep when the thread ends.

The test should pin down several things. Before `Init`, a build returns at once and has freed nothing. After `Init`, each build is preceded by pushing a group of long chains and a ring, and the freed count at the end of each build must already include them, so the count grows by two per round. Finally, destruction frees nothing more than what was already counted.